A non-blocking connect with a deadline can report a timeout before the deadline has actually passed. Poll waits in whole milliseconds and the remaining time is truncated, and long waits are capped. The connect should keep waiting until the deadline really expires, so timeouts are honoured exactly.

Today remainingMs truncates the time left with duration_cast to milliseconds, so a deadline 0.7 ms away becomes 0 and poll returns at once. It also caps the value at 60000 so it fits an int. connectBy calls poll once, retrying only on EINTR. A zero return is then taken as a timeout even when the deadline is still ahead, either from the truncation or because the cap cut a longer wait short. For deadlines over a minute, that means connects give up early.

I'll round up with std::chrono::ceil so one wait never ends just before the deadline. In connectBy I'll also loop while poll returns 0 and Clock::now() is still before the deadline. That handles the one-minute cap and any early wakeup. Rounding alone would not fix the cap. Tests should cover a deadline past 60 s that still connects, and a timeout that is not reported before the deadline.